The denoiser and the noise analysis take frames as loose pieces: raw pointers plus a separate row order, or a view struct holding a pointer, width, height and stride. Each caller rebuilds this by hand, so size, stride and order can drift apart. Callers should instead hand over one complete picture description, carrying dimensions, stride, row order and pixels together, for both input and output.

In this frei0r filter, the processing path calls denoiser_->Process with the source pointer, the output pointer cast to uint8_t*, and RowOrder::TopDown. The geometry comes only from whatever the denoiser was configured with earlier. The auto-analysis path builds analysis::FrameView entries from bottom-up copies made by BottomUpCopy, with width_ * 4 as the stride, and that view has no field saying the rows are bottom-up. The fix is to describe each frame fully. On the process side I build a ConstPicture and a Picture from width_, height_, Geometry().rowBytes and TopDown, because frei0r frames are top-down, rows of whole pixels. On the analysis side the views become ConstPicture with RowOrder::BottomUp, since the samples really are flipped.

The memmove passthrough stays as it is. Other callers need the same conversion: the clip suggestion, the tune start, the render wrapper, and the tests that go through PictureOver. A test should check that plugin output still matches the engine when driven directly.